Without D-Bus, as on Windows, the tray icon's message shows on every alerting pass, because it follows the balloon. That message makes a sound each time it appears and cannot be updated or withdrawn. So repeated passes over the same shares keep chiming, and so does the evening reading of the close. The tray message should show only when a live pass gains a new share, the same rule the D-Bus notification follows.

At present DesktopAlerts holds a QPointer<DesktopNotifier>. It sends each AlertSound step to that notifier: Update and Sound become notify, and Close becomes close. The whole class is built only under BRINDLOW_DBUS_NOTIFICATIONS. In the other build, createMainWindow connects the balloon's shown signal straight to showTrayAlert, so the tray message repeats whenever the balloon shows. That includes unchanged passes and a closed market. The AlertSound rule already knows when to sound, but the tray path never goes through it.

I will make DesktopAlerts take a small outlet of two std::function hooks, notify and close, either of which may be empty. The D-Bus build wraps the notifier in a QPointer-guarded lambda and keeps its silenceRequested and activated connections. The tray build fills in only notify, and acts only when sound is true, because the tray message can be neither replaced nor closed. I prefer this to handing DesktopAlerts a second pointer type and branching inside it, since that would put the platform choice in the monitor code. The tray's setMonitoring handling now also runs through DesktopAlerts in both builds, and its monitoringSwitched should be checked. The header include moves out of the ifdef. showTrayAlert needs a non-const tray so it can emit a messageShown signal that tests can observe. The test should check four things: the first pass shows the message, a repeat shows none while the balloon stays up, a newly gained share shows the message again, and the evening close shows no message. The desktop-alerts test then builds its outlet from lambdas.